Velotrix still starts up showing only a placeholder label with its name and version instead of the real main window. Now that the main frame with its board windows exists, launching the program should bring up that application window, honouring the command-line arguments, so the program is actually usable.

Today main sets LC_NUMERIC to "C", builds a COptions, switches the StringTable to Italian when Language is 2 and otherwise forces Language to 1, then shows a QLabel placeholder reading "Velotrix" plus the version and enters the event loop. Its own comment says the placeholder stays only until the main window arrives with the frame. The frame classes now exist, so the placeholder has to go. The language choice and the options handling probably belong with application startup rather than in main. I still need to check that the app object reproduces them, including the fallback to English.

I'll put startup in an application object, CQelApp, with an MFC-style InitInstance. It gets the arguments without the program name, from QApplication::arguments().mid(1). If it returns false, main exits with 0 and never reaches app.exec(), so a refused start does not leave an empty event loop running. The numeric locale stays set first, because board values must parse with '.'. The frame behaviour is covered by the frame tests. For main itself, a check that a failed InitInstance returns without entering the loop would be worth having.